The demo programs cannot choose their window size. The window, and any screenshot taken with --screenshot, always comes out at the size the video mode implies, so a user who wants a particular picture size or shape has no way to ask for one. The console's 16:9 or 4:3 setting is also not tied to the window's shape. I want the demos to take a --size WxH option: the window and screenshots should take that size, and the window's shape should decide the console's picture shape, just as it would when a player sets up a television.

DemoOptions::Parse knows --frames, --screenshot, --headless and --window. StartDevice picks the display mode and then checks for a GL context. Nothing passes a window size to the video layer, so VIConfigure sizes the window from the mode's width, the pixel ratio and the mode's height. The game's startup currently forces a size after GraphicsManager::Init through SetVideoSize, and the level demo resizes through GraphicsManager. Both happen after the mode is chosen, so the console's aspect setting never follows the window. The new VISetHostWindow in the VI layer fixes that ordering. It records the window and sets SC's aspect ratio from the window's shape, and VIConfigure then uses the recorded size.

In the demo options I will parse the value with a small ParseSize helper. It uses a sscanf pattern with a trailing %c and requires exactly two conversions, so text left after the height is rejected. Each side must be at least 1 and at most 16384. A bad value makes Parse fail and print the usage line, which gains [--size WxH]. StartDevice calls VISetHostWindow only when a width was given, so without the option the default 0 x 0 keeps the mode's own shape. The call has to come before anything configures the video mode. Placing it before the GL check in StartDevice probably meets that, but I still need to confirm where VIConfigure first runs for the demos.

The menu-demo header comment should document --size and explain that screenshots take the window's size. Tests should cover these ParseSize cases: a valid size, a zero side, a side over the limit, a missing "x", and trailing characters. They should also check that the usage line appears on failure.